The overlay-on-desktop tests skip silently when the screen is smaller than the size they need. On a misconfigured display they then report success without testing anything. A screen that is too small should fail loudly, and the message should tell the person running the tests how to get a display of the right size.

Right now `OverlayOnDesktop::SetUp` compares `screen().width` and `screen().height` against `needed_width` and `needed_height`. If either one falls short, it calls `GTEST_SKIP()`, so every test in the fixture counts as skipped, not failed. A run on a display that is too small, for example a headless server started with the wrong geometry, then looks clean in CI. The skip hides an environment problem that the tests are supposed to guard against.

I'll make the size check an `ASSERT_TRUE`, with the condition reversed to width >= needed_width and height >= needed_height, so the fixture fails before it looks at `backdrop`. The message keeps the actual and needed sizes. It also says that scripts/test.sh starts a 1280 x 800 display, so whoever hits the failure knows the expected setup. That script is probably what launches the display, but I still need to check that it really uses that geometry, or the hint will be wrong. Equal dimensions must still pass. The check runs before `backdrop.handle()`, so the backdrop assertions keep their current order.